The reference solution always answers the sweep-change query (op 20) with false, and there is no way to take a sweep out of a solution under a command. Because of that, the report manager's handling of a command that removes a sweep cannot be exercised: the affected trace being repaired, and undo/redo restoring the sweep. The host needs to simulate such a command, and undo and redo must work.

Right now DidCommandChangeSweeps ignores its arguments and returns false. DidCommandChangeData already works from a list of DataChange records. Each record holds a command, an anyDefinition flag and a definition, and the query matches when the command equals the record's and either anyDefinition is set or the definition is equal. Sweep changes need the same matching, so I am moving that loop into a static DoesCommandChange that takes the vector. Both queries then share it. DidCommandChangeData keeps its query counter. I am also adding an m_sweepChanges list and a SetCommandChangesSweeps setter that mirrors SetCommandChangesData, with a null definition meaning every definition.

For the removal itself, RemoveSweep finds the sweep by name, ignoring case, and records the command in m_sweepChanges with no definition. It returns false and changes nothing when there is no command or no such sweep. The variable stays. Undo state lives in a nested SweepRemoval derived from VelmorDeltaState. It owns the removed sweep while the removal stands. On undo it reinserts the sweep at its recorded position, clamped to the current size, and on redo it takes it out again. Its destructor is defined out of line.

The smoke test should check several things: op 20 is true for the command and any definition; the trace is repaired; undo restores the sweep at its original place; redo removes it again. It should also check that a missing name or a null command returns false.